The ground renderer's speed level (plain, SSE2, AVX-512 and so on) is stored in the World, next to the map data. Drawing the ground therefore needs a mutable World, and anything that wants to try a level has to change the shared world and put the old level back afterwards, as the benchmarks do. The choice of renderer should belong to whoever draws, not to the map. The world should be drawable through a const reference, and several callers should be able to draw the same world at different levels without affecting each other.

Today World does three things for the ground. It keeps the active level, through SetGroundLevel and GroundLevelInUse. It draws with that level through DrawGround. It also offers DrawGroundPlain as the reference. The tests in this file compare the two. SameAsPlain takes a World&, draws the plain image, switches the world to the level under test, and then draws again. The benchmarks save the previous level, set theirs, and restore it at the end. Every one of these callers changes shared state only to choose a code path.

The cause is that a rendering choice, and probably whatever per-level setup goes with it, lives inside the object that holds the map. My fix is to move it into a small renderer object of its own. It will have SetLevel, Level and Draw, and Draw will take the world as a const reference. World keeps only the plain path, which becomes plain DrawGround, since that really is the world's own reference drawing. I considered leaving the level on World and passing it to each draw call. That still leaves the fast path's state on the map, though, and it does not help callers that want to own a renderer. The headers also move under render/ and render/fast/, and world.h moves under core/, which makes the same split visible in the layout.

In this file SameAsPlain becomes SameAsPlain(const World&, GroundRenderer&, ...). It calls world.DrawGround for the reference image and then ground.SetLevel and ground.Draw for the fast one. Each test builds one renderer next to its World. The level test now asks the renderer rather than the world. A fresh renderer must report GroundBestLevel(). Every level's name must round-trip. SetLevel must accept exactly the supported levels. GroundLevels and -1 must be refused, and a refused call must leave the level at GroundPlain. The death tests keep their checks, now through ground.Draw. Those checks cover a view that is too narrow, a bitmap with no parent, angle 2880, height 100, NaN, and a far-off y, and in every case the back buffer must stay untouched.

One edge case needs care. Several tests reuse a single renderer while the world changes under it. The random-map test loads 60 maps, the frames test clears Tiles and swaps in frames of mixed widths and then ones that are neither copied nor read in place, and ChangesBetweenDrawsShowAtOnce edits the world between draws. If the renderer keeps anything derived from the world, it must notice those changes rather than go stale. These tests now guard exactly that, with the cache living outside World.

Other callers need the same treatment. In the benchmark, GroundAtLevel builds its own renderer and no longer needs the save and restore. DrawGroundPlain's benchmark calls World::DrawGround. The reported "ground level in use" becomes GroundBestLevel(), because the world no longer has a level. DrawView takes the renderer as a second argument. In the bench command, ApplyGroundOptions applies to a renderer, and --plain calls SetLevel(GroundPlain). The shared check helper DrawAndCompare takes a const World and compares against a local renderer, and its messages say DrawGround instead of DrawGroundPlain. The game loop will need a renderer owned beside the world too. Other uses of the old World methods still need a look.

As for tests, the comparison tests must keep proving byte-for-byte equality between World::DrawGround and GroundRenderer::Draw at every fast level, across random maps, edges, horizons, ColumnBase values and exact unit borders. Passing a const World through SameAsPlain pins down that drawing never needs to change the world.